The dialog classes name their button members inconsistently. Most widget members use PascalCase (LineNumberSpin, FindTextComboBox, ProgressBar), but the OK and Cancel buttons are still named okButton and cancelButton. One dialog also has a radio button with the unclear name RadioButton5. These members should follow the same naming convention everywhere, so that readers and future edits are not tripped up by the mismatch.

In GoToLineDialog, the constructor builds LineNumberSpin plus two QPushButtons held in the camelCase members okButton and cancelButton. It adds them to a stretched horizontal layout, makes OK the default, and wires them to accept and reject. The behaviour is fine. Only the names break the PascalCase pattern used by the other members. The same pair appears in the find-in-files, find/replace, progress and configuration dialogs. So I am renaming them to OkButton and CancelButton in all of them together, rather than fixing one dialog and leaving the convention half-applied. While I am there, RadioButton5 in the find/replace dialog becomes FromCursorRadioButton, which says what it is. The progress window's lambdas call progress_.cancelButtonClick() and okButtonClick(), which read like widget handlers. Those should become Cancel and Hide, and the progress state type has to change to match.

This is purely a rename, so button labels, default-button status, connections and layout order stay as they are. The member declarations in each header must change along with the constructors. I still need to search for any remaining okButton, cancelButton or RadioButton5 references, including tests or code that reaches into these dialogs, and for callers of the old progress methods. There is no new behaviour to test. A clean build, plus existing dialog tests that press OK and Cancel, should confirm nothing was missed.